Nothing yet checks that EmuTOS actually boots from a host folder attached as drive C:. With a folder as C:, EmuTOS should treat it as its boot drive: programs in C:\AUTO should run at startup, and C: should appear in the TOS drive map. We want this covered by a test, so that booting from the folder drive cannot silently break.

The existing tests under EmuTOS run a table of GEMDOS calls from a program that sits on the folder drive. None of them looks at the boot path itself. When EmuTOS starts with a folder as C:, its BIOS should find C:\AUTO and run every program there, in supervisor mode, before the desktop comes up. It should also set bit 2 of _drvbits. I want a test that builds a temporary folder with AUTO/CHILD.PRG, copied from the gemdos_child m68k program, and boots EmuTOS with that folder. The test then runs frames in batches of 50, at most 20 times, until CHILD.OUT shows up in the folder. It asserts that the file exists and that _drvbits at 0x4C2 has bit 2 set. Reading that long needs the memory map header. As with the other EmuTOS tests, the test is skipped when the EmuTOS image is absent.

The letter this relies on is C:. Elsewhere I am moving the check on the configured letter into loadConfig, which resets anything outside 2..25 to 2, so the drive code can take config.folderDriveLetter as it is. The now unused folderDriveLetter() and folderDriveWriteProtectSetting() go away. attachFolderDrive clears any start program so that a fresh attach boots plainly. restoreFolderDrive keeps the start program only when the snapshot's folder is the one already attached. The test should pin down two things: that the AUTO program really ran, proven by the file it writes, and that the drive is registered in _drvbits.